The project's Winsock-style error codes in the platform layer (not-initialised, would-block, connection refused, and so on) share their spelling with the macros the Windows socket headers define. Wherever those headers are also included, the preprocessor probably rewrites our qualified names and the build breaks or behaves oddly. The codes need names that cannot collide with the system ones. Their numeric values and the behaviour callers rely on must stay exactly as they are.

Right now the platform namespace declares constants called WSANOTINITIALISED, WSAEWOULDBLOCK, WSAEINVAL, WSAENOTSOCK, WSAEALREADY, WSAEISCONN, WSAENOTCONN, WSAENOBUFS, WSAECONNREFUSED, WSAECONNRESET and WSAHOST_NOT_FOUND. AsyncSocket uses them in Create, Connect, Send and Receive, and CZelnoraBoard::SendLine sets WSANOTINITIALISED when it has no socket. Those spellings are exactly what winsock defines as macros, so any translation unit that pulls in the Windows headers probably turns platform::WSAEINVAL into platform:: followed by a number. I'll give every constant a k prefix, which also fits the kMaxQueuedBytes style already used here. I won't add #undef guards because they are fragile and depend on include order. The values themselves don't change, so 10093 and the other numbers still reach callers through GetLastError.

Every use has to move together. That means the socket implementation, CZelnoraBoard::SendLine and the comment in its header that names the code, plus all the tests that compare against the constants: the board tests, the async socket tests and the socket-receive tests in this file. I'll also rewrite the row builder in BoardTable to append prefix, type and name one at a time with ':' separators instead of one long chained operator+. The output format stays identical, and the step-by-step version probably avoids a compiler warning about the long chain. The existing expectations should keep pinning down the behaviour: a detached board, or one that outlives its socket, still returns -1 from SendLine and reports the not-initialised code.